Every render node carries every possible property as a flat field: scale, opacity, clip path, blur radius, text alignment, placeholder, focus and so on. Most of these mean nothing for a given node, so it is unclear which apply where. I want visual effects and kind-specific content grouped on the node so each node's real properties are clear.

Today a node such as a scaleEffect exposes its scale directly on the node, and an opacity node exposes opacity the same way. Text alignment and text-field state like placeholder and isFocused sit beside them on the same struct. That makes the node a grab-bag. It also probably means every node pays for fields only one kind uses. I plan to gather the modifier results (scale, opacity, clipPath, blurRadius) under an `effects` member, since any node can carry them. Kind-specific data moves into typed content reached through `contentOf<TextContent>` or `contentOf<TextInputContent>`, because that data only makes sense for one kind of node. I am not using a single variant for everything, because effects combine freely with any content.

All callers have to follow. The responsive-button tests read `.effects.scale` and `.effects.opacity`, and the other kit and gesture tests read their effects the same way. The existing assertions should keep their expected values, such as the 0.9 press scale and the 0.5 divider opacity. Hit testing should take its outline from the shape's own path rather than its name. A test should pin that down with an ellipse, a capsule, and a custom rectangular shape named "Circle" that takes touches in its corners.